The facade has no way to ask the DL reasoner whether one named class is subsumed by another. Callers can ask for consistency, class assertions and property assertions, but not subsumption. Add a subsumption query that honours a time budget when one is given, so a slow tableau run cannot hang the caller.

Today the facade wraps the DL layer's consistency and assertion checks and maps their errors through from_dl. The DL layer is gaining entails_subsumption(ontology, sub, sup), which refutes sub ⊓ ¬sup in the tableau. I need a facade entry that mirrors it and takes an optional budget_secs, as dl_check_consistency does. With no budget, I call the DL function directly. With one, I resolve it through bounded::resolve_budget_secs and map a resolution error through dl_error. Then I run the query under bounded::run_bounded. The lambda captures ontology.clone() by value, along with sub and sup. The bounded job may outlive the caller's wait, so it must not hold a reference to the caller's ontology.

The header needs the declaration and a line in its summary comment. A test should cover a told subsumption that holds and a pair that does not, checked both with and without a budget. It should also show that a tiny budget on a hard ontology gives an error, not a verdict. A bad budget value should come back as an error. I should check how resolve_budget_secs treats zero.